Every restart rebuilds the level by reading and checking all ten section files again. It also keeps the 60 MB grid block alive only through a process-wide spare slot behind a lock. Files should be read once per process. Each builder, including each worker thread, should keep and reuse its own grid memory explicitly, so restarts stay fast without hidden global state.

Today release_world frees the lists and then parks world.grid.cells in a static spareCells pointer guarded by spareLock. take_spare_cells hands that block back when the count matches, so the next build writes memory that is already mapped. The block is one per process and goes to whichever thread asks first. A drill run with two threads therefore fights over it. A benchmark that wants a cold start has to call take_spare_cells and free the result, and a leftover block stays reachable in the slot and goes with the process at exit. On top of that, the build path rereads the section files on every level.

I want the grid block owned by whoever builds: the builder holds a grid block and the World only borrows its cells. release_world then frees only the three lists and zeroes the world, and the spare slot, the mutex and take_spare_cells go away. The sections get read once into a shared value, and fatal stops happen only at start-up. Callers have to change. The drill gives each thread its own block. The benchmarks release the block and the sections themselves, and the old drop_world helper disappears. A test should check that two successive builds into one block reuse the same cells pointer, and that release_world leaves the cells untouched.